The particle tests are tied to today's tuning and storage details instead of what a player sees. One asserts that smoke fades at exactly half the rate of debris. Another clears the whole particle array by hand, plants two particles at chosen indices with chosen fade values, and expects exact life numbers. Any retuning of the fade rates or change to how bursts are laid out breaks them, even when nothing visible changes. The tests should instead check what a real shot's burst does over its life: it spreads, the chips fall, the smoke rises, everything fades, and the pass turns itself off.

The wall test in this file already follows one chip and one smoke puff from inside the same wall. It then checks that the two faded in exactly the ratio 21 to 2, that is, smoke at half the debris rate. That number is a tuning choice. The real point is only that smoke lingers longer. The pass test is more brittle still. It memsets the global particles array, writes chips into particles[20][30] and particles[3][44] with fade 0.6 and 1.0, and expects lives of exactly 0.4 and 0.5. Both tests depend on the fade arithmetic and on which index means what, and neither proves that a burst from a shot actually behaves.

In the wall test I keep the single-particle part, because it pins something real: smoke is not stopped by the wall, it rises, and it slows. I drop the exact ratio and compare after one move each, requiring smoke.life to be greater than debris.life. The comment changes to "fades slower than the debris". The cstring include goes, since nothing will memset any more.

In place of the hand-built pass test, I fire a real shot. I use AimFromStart(0, 0, 0) and FireShot through the shared fresh-game test support, whose exact guarantees still need a look. Then I find the slot the burst landed in by scanning for the first slot whose particle 0 is alive, stopping at the last slot. This avoids assuming which slot FireShot picks. I run UpdateParticles while burstActive stays true, capped at 1000 passes so a burst that never ends fails the test instead of hanging. Before each pass I copy the slot's particles. After the pass I check four things for every particle. Any particle live at the start lost life. Its height change adds to a smoke total or a debris total, with smoke being the low indices. No particle sank below the floor at posY 0. Its horizontal distance from shotX and shotZ adds to the spread.

The assertions afterwards stay qualitative. The burst ends within the cap. The spread at the end is more than twice the spread after pass 2, which shows it spreads. Debris moves down overall and smoke up overall. The "one pass after" rule carries over from the old test in a form that needs no exact lives. If lastLive is the last pass after which something was still alive, the next pass is where it dies while still counting as live at the start. The pass after that finds nothing and clears burstActive. So passes must equal lastLive plus 2.

The edge cases need care. The per-particle life check must run only for particles live before the pass, because dead ones may sit at zero or below. The floor check applies to every particle, live or dead, since dead chips should lie on the floor, not under it. Spread is taken at pass 2 rather than pass 1 so the chips have moved away from their starting point. The height totals sum over the whole life, so a bounce does not flip the sign for debris.

The test needs the per-burst particle count, the slot count and the smoke count as named constants. I need to check whether the particles header exposes them or whether they have to be added. The shot header and the fresh-game support also have to be included, along with cmath for hypot. Beyond the behaviour this file tests, the particle code itself need not change.